When a sentence is completed, the app needs the number of saved sessions for the current profile. With a large session file this count is slow and lands on the key press that finishes the sentence. The count should be ready by the first completion. It must stay exact even when another program appends to the file. Closing the app or starting it a second time must not leave stray work running.

Today AppController only learns the saved-session count when something asks for it, probably by reading typing_sessions.json at that moment. That puts the whole read on the completing key. I want record_app_started to start the read on a background thread so the result is usually ready by the first completion. I choose a std::jthread member over a detached thread or std::async because it ties the thread's lifetime to the controller. It must be declared last, after live_coach_, coach_ and debug_log_, so it is stopped and joined before those members are destroyed. I also need a public wait_for_session_file_reads, so tests and benchmarks can wait until start-up work is finished before timing anything.

There are edge cases. count_sessions_for_profile must block until an unfinished read ends rather than return a partial count. Broken lines and lines for other users must not be counted. Lines appended by another program after the read must still show up, which probably means re-reading from the last offset. A second record_app_started replaces the running read, so it has to stop and join the old thread first. The test writes a file with two Guest lines, one Ana line and one broken line. It checks the Guest count of 2, the count of 3 after an outside append, and the Ana count of 1. It then checks that a restart and resetting the app both shut down cleanly.